Each press that reads a PostgreSQL table's ordered values opens a fresh connection to the server, even when the table was already counted at an earlier press and found small enough to read whole. Every connection costs the server a new process and takes a few milliseconds each time. A table whose count is already known, and which has not changed since, should be handled from that known count without going back to the server. Tables that have no known count should keep their present behaviour.

Today countRowsInDatabase checks that the layer is a valid, unmodified postgres layer whose table is a plain name, not a subquery. It then builds its source and subset filter and scans the remembered counts for a match. On a hit it returns that count. Otherwise it opens a PgConnection. The lookup is buried inside that function, so any caller that only wants to know whether a count is already kept has to go through the path that may connect. PgOrderedValues::open has exactly this need. It wants to return early for a table at or below its threshold without ever opening a connection.

I plan to split the eligibility test into a countable helper and the lookup into a remembered helper, both in the anonymous namespace. I will add a public rememberedRowCount that returns the kept count or -1 and never touches the server. countRowsInDatabase will reuse both helpers, so the two entry points cannot drift apart on which layers qualify or which key they match. I prefer this to adding a "don't connect" flag to countRowsInDatabase, which would muddy its contract. A layer with pending edits, or one whose source or subset string has changed since the count, must still give -1. The match uses the layer pointer, the provider URI and subsetString.

The header needs a declaration for rememberedRowCount. Tests should pin down a few cases. An unknown layer gives -1. A layer counted earlier gives its count with no connection opened. A changed subset string or an edited layer gives -1. PgOrderedValues should skip the connection when the kept count is at or below aboveRows.